Loading a JPEG copies the whole file into a private buffer before libjpeg ever sees it. That happens even when the stream already holds the bytes in memory, as a memory stream or a large file mapped by the file stream does. For big photographs this doubles memory use and costs a full extra pass over the data. The JPEG loader should decode straight from the stream's own memory where that exists, and behave as before otherwise.

Today `TJPEGImage::LoadFromStream` calls `stream.ReadRest()` into `session->data` and hands that vector to `jpeg_mem_src`. The stream layer is gaining a way to expose its bytes in place. `Contents()` returns the whole buffer for memory streams and mapped files. `ReadRestView(storage)` returns a span of the remaining bytes: a view of the stream's memory when it has one, otherwise a view of `storage` after reading into it. So I take a `std::span<const uint8_t>` from `ReadRestView(session->data)` and point `jpeg_mem_src` at it. The `Session` vector stays, now only as fallback storage, and I note that in its comment. I add `<span>`.

Lifetime is the thing to watch. The view is valid as long as the stream and `session->data` live. The session outlives decoding because it is owned in the function scope, and the stream is a reference held for the call, so decoding from the view is fine. `ReadRestView` also advances the position to the end, just as `ReadRest` did. The rest of the loader, including the memory limit and the fill check against the data size, uses the span's size, so it should behave the same.

Tests should decode the same JPEG three ways and require identical bitmaps. The three cases are a memory stream, a file above the mapping threshold, and a small unmapped file. Tests should also check that truncated data still fails cleanly through the mapped path.